The program is meant to build and run on both Qt 5 and Qt 6, but on Qt 6 the QML documents come up in the platform's controls style, for example Fusion on Linux, not the plain style they are laid out for. The window, its tests and the editor benchmark should all use that intended style on Qt 6 as well. A user who sets the style on purpose through the environment should still get their choice.

Today registerLumQmlTypes only registers KelHandler, LumBot and the other types under "com.orv.lum". The style comes from qtquickcontrols2.conf, which says "Default". Qt 5 takes that as the basic style. Qt 6 calls that style "Basic" and treats "Default" as no style at all, so it falls back to the platform's. I could change the conf file, but then Qt 5 would not recognise the name. So I will choose the style in code, only when building against Qt 6, through QQuickStyle::setStyle("Basic"), and include QQuickStyle only under that version check.

The style has to be set before the first document loads. registerLumQmlTypes is already the one place that the window, its tests and the benchmark call before loading, so I will call a small inline helper from there. A static flag keeps it to a single run, even if registration is called more than once. If QT_QUICK_CONTROLS_STYLE is set, I leave the style alone. A test should check that, after registration on Qt 6 with that variable unset, QQuickStyle::name() reports Basic, and that a style set in the environment is kept.